Everything in the plugin lives in one flat `vorel` namespace, so the core, link and editor layers blur together and names can collide. The code should be split so that each layer's types sit in their own nested namespace, matching its directory. That way, which layer a name belongs to is clear where it is used.

This header holds HostPreset, the preset the host loaded last, which the editor's preset bar names. It also holds EditorLink, which carries a shared_ptr to that preset. Both sit in plain `vorel`, and HostPreset's `sound` field refers to Settings unqualified. Settings belongs to the core layer, and the other headers are moving it to `vorel::core`. Once they do, the bare name stops resolving here. So I put this header in `vorel::link`, with its neighbour vorel_params, and write `core::Settings`. That form resolves through the enclosing `vorel`, so I don't need a using-declaration that would blur the layers again.

What else has to change: every user of HostPreset or EditorLink outside `vorel::link` needs a `link::` qualifier, and the editor code is probably the main one. The namespace-closing comment has to match the new name. The field layout and the defaults stay the same. A full build of the plugin and its tests is the real check that no unqualified use is left behind.